The X11 benchmarks each carry their own copy of the same measuring code: reading our process's CPU time, reading the X server's CPU time from /proc, counting round trips and averaging over a number of rounds. The publish benchmark's copy works in milliseconds while the poll and loop benchmarks work in microseconds, so the copies already differ and will drift further. I want one measuring routine that all the benchmarks share. The publish benchmark's table must keep reporting milliseconds, and an unknown server CPU time must still show as -1.

Today the publish benchmark defines its own ProcessCpuMilliseconds, OtherProcessCpuMilliseconds, a Cost struct with wall, cpu, server and trips, and a Measure that runs a step a given number of times and returns the mean of each. The poll benchmark repeats the same logic inline in microseconds, and the loop benchmark has its own ProcessCpuMicroseconds. These are three copies of one idea, and only the unit differs. I will move the helpers into a shared header, and publish will pull in Cost and Measure from there with using-declarations.

The shared version works in microseconds. That fits the poll benchmark, whose columns are headed "wall us" and "cpu us" and which can now print the fields directly, and the loop benchmark, which only needs the microsecond CPU clock. Publish deals in larger steps, and its table is in milliseconds. I do not want to change its output or make the shared code take a unit parameter. The simplest way to keep its table the same is to divide by 1e3 at the print site, in the row lambda. I will leave the format string alone.

The one trap is the server field. When the PID is unknown or /proc cannot be read, Measure reports -1. Dividing that by 1e3 would print -0.00 instead of the -1 the table has always shown, so the conversion has to test for a negative value and pass -1.0 through unchanged. Trips is a count per round, not a time, so it must not be scaled at all. Measure still takes the display, so that it can read RoundTrips, and it still takes the server PID, rounds and a step callable. The call sites in main should keep working as they are, but I should check that they match the shared signature.

With the helpers gone, publish no longer needs ctime, functional or unistd. It keeps chrono, cstdio and string for the rest of main. A separate unit test is probably not worth it. The check is to run the publish benchmark against a dummy server and again with no PID: times should come out at the same magnitude as before, server CPU should read -1 when unknown, and round-trip counts should be unchanged.